When a case is saved and reopened, each map's "fit to its area of the frame" choice is lost, so the location and layout maps come back unfitted. Each case should remember this choice for each map on its own and restore it on load.

CaseKeeper keeps a working Case in current_ and syncs it with the document in two directions. drawingChanged() copies the registration number from LayoutDrawingState into current_ and picks up new map images by cacheKey. fillDocument() writes the images and the number back into the drawing. The drawing already has fitLocationMap and fitLayoutMap, but neither direction touches them. So a toggled fit never reaches the saved case, and reopening a case leaves whatever the drawing held before. I will copy both flags alongside registrationNumber in both methods. They are plain values, so no cacheKey-style comparison is needed.

Elsewhere, Case gains the two bools, defaulting to false. CaseStore reads and writes the fit_location_map and fit_layout_map columns, which probably need a schema migration. The free fillDocument sets the flags from the case. loadMaps now only forces both to true when fitMaps is given, so a stored case's choice stands otherwise. A test should toggle one fit, save, reload, and check that each flag comes back on its own. It should also check that an older case loads with both false.